When a control stops using the skin style and switches to another style, it keeps parts of the skin's look. A push button goes on getting hover tracking, so it still lights up under the mouse. A picture box keeps the white window background the skin gave it, when it should fall back to the palette it inherits from its window. Restyling or unskinning a form should fully undo what the skin applied, so controls look and behave like plain ones. A test should guard this.

Right now SkinStyle::unpolish only forwards to QProxyStyle::unpolish. Whatever polish did to the widget itself outlives the style. The base class does not know that our polish turns on Qt::WA_Hover for push buttons or sets an explicit palette with a white Window role on platform::PictureBox. So a widget that moves to another style keeps the hover attribute and keeps WA_SetPalette with the white background.

The fix is for unpolish to undo exactly what polish adds. For a QPushButton it clears WA_Hover. For a PictureBox it sets an empty QPalette(), so the widget inherits its parent's palette again and the WA_SetPalette flag should drop. I could restore a saved palette instead, but the layer gives a picture box no palette of its own, so inheriting is the correct end state and nothing needs to be stored. Clearing WA_Hover without checking could in principle remove it from a button that wanted it for other reasons. That is probably acceptable because the skin is what sets it.

The test shows a skinned form and takes its skin style. It makes a PictureBox under the form's window and polishes it with the same style. It checks that the button has hover and the box is white. Then it switches both widgets to a plain "Windows" style from QStyleFactory. It asserts that hover is gone, that WA_SetPalette is unset, and that the box's window brush matches the form window's. Afterwards it gives both widgets the skin style back, so the plain style can be freed safely while the form is torn down.